Loading the catalogue sets three list texts per song for about 16,000 songs. Each text is first measured with a separate length scan, then copied and padded in another pass. The group lookup even packs a name's length into its stored offset only to decode it again later. I want one step that reads a text straight from a record's field. It should stop at the field's first NUL or after the text's maximum of 27 characters, ignore whatever bytes follow, and leave the rest of the entry zeroed. The aim is faster loads with the same texts as today.

Today `InlineText::AssignFromField` takes a field and a length that the caller already knows. It copies all N + 1 bytes, zeroes everything from the length onward and stores the size. Callers therefore have to measure first. `GroupsByNumber` runs `strnlen` on each group header while it walks INDEX1/INDEX2 and adds the length to the header's byte offset. `GiveGroup` then recovers the length with `% kCatalogueRecordSize` and subtracts it to find the record again. That encoding only works because names are shorter than a record. It also measures headers that may never be read.

I want a method on `InlineText` that takes only a pointer to N + 1 readable bytes and does the measuring itself. With SSE2, and when N + 1 is between 16 and 32, two unaligned 16-byte loads cover the field. The second load starts at N + 1 − 16 and overlaps the first. I compare both against zero, merge the two movemasks into one bit set, and OR in bit N so the length never exceeds N. Count-trailing-zeros then gives the length. A signed byte compare of the length against lane indices builds a keep-mask. This is fine because every index is at most 31. The masked stores write the text and zero the tail, including byte N. Overlapping lanes get the same value twice. Without SSE2, or for other sizes, `memchr` over N bytes feeds the existing `AssignFromField`.

`GroupsByNumber` can then store the plain header offset, and `GiveGroup` can read from offset + 2. The static_assert that kMax + 1 fits within a record minus 2 keeps the load inside the record. Other callers that still call `strnlen` before assigning probably need the same switch, and that still needs a look. A test should try every length from 0 to kMax + 1, with high-bit garbage after the NUL, starting from a longer previous text. It should check the size, the kept bytes and the zeroed tail.